Today the desktop application makes every HTTP request, both its own and the core's, inside its own process through curl. We want those requests carried out by a separate fetch program installed next to the application, so a fault or hang in network code stays out of the desktop process. Every request, from the app and from the core, should still go through one shared transport.

Right now runDesktopApplication creates a function-static CurlHttpTransport and installs it into SharedHttpTransport::instance(), so every request runs in-process through curl. I will keep that shape: one static transport that lives as long as the process, installed in the same place. Only its type and its constructor argument change, to a transport that starts a child process per request. I find the helper from runningProgramPath().parent_path() rather than searching PATH. That way the app always uses the fetch program installed with this same build, not some other copy. This means the include for the path helper goes alongside the new transport header.

Edge cases move into the transport itself: a missing or failing helper, answers over HttpTransport::maxAnswerBytes, an unreachable address, and a server that never answers within the timeout. All of these must still come back as a failed send. The SupportClientTest checks for these were really testing curl against the test server. I will take them out of the client test, and they probably belong in tests for the new transport. I still need to check that the build and install rules ship the fetch program beside the executable.